Backing up the database from the exit reminder disconnects the shared connection, copies the file, and then reconnects. While it is disconnected, another window's uncommitted work is at risk. The backup refuses to run whenever a journal file sits beside the database. If reconnecting fails, the whole program shuts down. The copy does not keep the original file's permissions, and a failure gives no reason. The settings window's backup button also needs this same behaviour. I want a backup that holds exactly the committed data, leaves pending work untouched, keeps the live connection, and says why it failed.

Today `backup_copy` disconnects `rt::sqlca()`. It treats the database as copyable only if neither a `-wal` nor a `-journal` file exists next to it, and then streams the file through a `QSaveFile` in 1 MiB chunks. After that it sleeps two seconds, reconnects, and returns `copied` (1, -1 or -2) and `reconnected`. `w_exit::cb_1_clicked` does everything around that call. It asks for a folder, remembers it under `ini::BackupDirectory`, builds the name with `backup_file_name`, reports a cancel or chooser failure, and restores the current directory. It then shows a bare success or failure box and, if the reconnect failed, calls `sql_error` and closes every open window.

The root problem is that a byte copy of a file that is in use needs the connection to be closed first. Closing it interferes with whatever another window has in progress on that connection. The journal check blocks exactly the moments when the file is busy. `QSaveFile` writes a fresh file, so the backup probably gets default permissions rather than the database's own. I'll switch to `rt::backup_database(g_dbname, target)`, which returns a `CopyResult` with `ok` and an `error` string. It copies through the database itself, so `sqlca` stays connected. That removes the disconnect, the journal check, and the reconnect-failure shutdown path all at once. I still need to confirm that it leaves the shared transaction alone and copies the file mode. Keeping the old routine with a "wait for the journal to clear" step would keep the disconnect, so I'm not doing that.

The settings window's backup button has to follow the same steps, so the folder-choosing flow moves out of `w_exit` into a free function here. `w_exit::cb_1_clicked` and the settings window's handler then both call it, and `w_exit` drops its now-unused includes. I'll keep the existing message texts and the order of steps: choose the folder, write the setting, build the name, handle 0 and -1 results, copy, `rt::Sleep(2)`, reset the directory, then report. The only change in reporting is appending `copied.error` to the failure message.

The tests should pin down a few things:
- the file name is built from the current moment in the chosen folder;
- the folder is remembered and offered again after a cancel;
- a cancel creates no file;
- exactly one two-second sleep happens;
- the window stays open.

With an update committed and another left pending on `sqlca`, the backup made through the exit reminder should contain only the committed value, and the pending update should still be pending afterwards. The backup should also have the same permissions as the live file.